When an upload's connection stalls, either because packets are lost or because the server stopped reading, the client gets no sign of it until the stall time-out ends the try. That time-out is the connection time-out, 20 s by default. Users see a post that seems to hang. The upload should report within a few seconds that its bytes are waiting, and take that back as soon as the server takes bytes again. It must not raise a false alarm while a post is still connecting, or while a slow server reads in large, spaced-out steps.

Today UploadTakenCount follows the bytes the server has acknowledged. It records when the first bytes were acknowledged and uses that to pace its count. It keeps no record of when the count last rose, so nothing can tell that a stream has stopped flowing. I want a question the client's poll can ask every 100 ms while bytes are still on their way: has the count stood still for too long?

A fixed threshold alone, kStillMs of about three seconds, fails against a server that reads slowly through a large buffer. Its window reopens only once much of the buffer is free, so its rises come seconds apart while the stream is in fact flowing. So I keep the last three gaps between rises. The threshold is the larger of kStillMs and twice the shortest of those gaps. I take the shortest rather than the longest so that a stall that has ended does not count as a step and does not hide the next stall for as long. Gaps during the opening kOpeningMs are skipped, because the buffers fill fast then and those rises say nothing about the later flow. A post with nothing acknowledged yet (_riseAt still -1) is still connecting and never stands still. Each gap is stored as at least 1, so that 0 can keep meaning "not seen yet".

A table-driven unit test with a fake clock should cover these cases: nothing taken yet; flow, then a stop, then flow again; a stop right after the opening; a slow server reading in steps; and two stalls in a row. Each case checks the exact spans in which the stream reads as standing still. A loopback test should check that the NetFile signal changes when a reader stops and when it reads again.